The demo-data test suite, and the demo generator, database tool and helper program around it, do not follow the project's formatting style. References and pointers sit against the type in some places and against the name in others. Some class braces open on their own line, and some lines run past the usual width. This makes every later change noisy, because any tidy-up shows up as unrelated churn. I want these files brought in line with the project's formatter so they match the rest of the code. Nothing about how they behave should change.

This test file is mostly written by hand in a style that differs from the formatter's. Parameters are written as `const QString& nip` and `TFbConnection& connection`, and loop variables as `const auto& row`. `TestZorDemoData` and `TFilledDatabase` put the opening brace on its own line. A few statements run past the column limit, such as the long `Count(...)` calls and the `soon` and `logins` declarations. The `rows` table of voivodeships and capitals is aligned by hand. Other parts of the project already use the bind-to-name form, for example `Fill(TFbConnection &connection, ...)`. So this file is the odd one out, and any formatter pass over it produces a large unrelated diff.

I'll run the project's formatter over this file and the sibling files that share the problem. These are the demo generator with `TRandom` and `Words`, the small fill helper with its city, trade and surname tables, the database tool with `CreateAdmin` and `AssignDemoEventsToAdmin`, and the program that picks the busiest user. I'll accept the formatter's output rather than hand-editing each spot. Hand-editing would drift again. Taking the formatter's output means the next run is a no-op.

One consequence looks odd. `TREMOLA_DB_CATCH` follows a `try { ... }` block. The formatter does not know that it continues the statement, so it moves the macro onto its own line below the closing brace. That is only cosmetic: the macro still expands right after the block, so the catch clauses attach exactly as before. I could teach the formatter about the macro instead. But that is a configuration question for the whole project and probably needs a look of its own, so I'll leave it out of this pure reformat.

I need to check a few edge cases by eye after the run. In `AssignDemoEventsToAdmin`, one long SQL literal gets split into two adjacent string literals across lines. Adjacent literals concatenate, but the break has to keep the space between "AND " and "X.ID_UZYTKOWNIK", or the query changes. The tables of Polish names (`rows`, `cityNames`, `trades`, `surnames`) are re-aligned into columns. The UTF-8 text inside the literals must come through byte for byte. The checks on Polish characters and on the absence of U+FFFD and '?' depend on it. The `template <class T> Pick` one-liner becomes a multi-line function. That is the same code, just spread out.

I won't touch anything else that the formatter leaves alone. The SQL text, the comments, the `Options(7)` seed, the expected counts and the structure of the slots all stay as they are. Keeping the change purely about whitespace and layout makes it safe to review. A reviewer should be able to confirm that nothing semantic moved, ideally by comparing the sources with whitespace ignored, apart from the split SQL literal in `AssignDemoEventsToAdmin`.

No new test is needed, because behaviour must not change. I'll rebuild and run the demo-data suite. Every slot should pass as before: location counts, per-voivodeship capitals, table counts against the summary, NIP checksums and uniqueness, and the seed-dependence check at the end. The database tool's create path should still produce the admin user and the event assignments. Running the formatter a second time over these files should produce no further changes.